When Tessarwind is already running and the user starts it again from the desktop launcher or the command line with no address, the running instance learns nothing. Only the new start prints "Tessarwind is already running." and exits, and no window appears. On desktops without a system tray, a closed main window then cannot be brought back at all. Starting the program again should bring its main window forward, whether or not there is a tray.

Today `acceptConnections` hooks each incoming `QLocalSocket` to `readFrom`. That reads one address per line, emits `urlReceived` for a valid tessarwind: address, and answers "ok" on the empty line that ends the hand-over. A hand-over with no addresses looks the same as one with addresses, except that nothing is emitted. So the running instance cannot tell that the user asked for it. I want a `reopenRequested` signal emitted when the terminating empty line arrives and no address came before it on that connection.

Whether an address was seen has to last across several `readyRead` calls on one socket, because lines can arrive in pieces. A member on `SingleInstance` would be shared by all sockets, so it won't do. I'll keep a per-connection flag in a `std::make_shared<bool>` captured by the lambda, and pass it to `readFrom` by reference. The flag is set once a line is taken as an address, before the scheme check, so an invalid or foreign address still counts as "gave an address" and does not trigger a reopen. An over-long line gets the error reply and reading stops, so that case never reaches the empty line either.

Elsewhere, the header comments need to describe this, the app delegate needs a `reopenRequested` signal of its own, and `Scenes` has to connect that signal to `openMainWindow`. Tests should pin it down: a plain second start gives exactly one reopen and no addresses, and a start carrying addresses, or an address that is too long, gives none.